Opening a link starts only the bare browser program from the default http handler's desktop entry, with the address as its only argument. Everything else in the Exec line is dropped, including its other arguments and field codes. Handlers launched through a wrapper, or with required flags, therefore fail or misbehave. Links should open exactly as the desktop entry specifies.

Today OpenURL gets the handler's Exec string from HttpHandlerCommand and reduces it to a program with BrowserExecutable. It then detaches that program with the url as its only argument. Any other words in the Exec line are lost, along with the place where %u or %U says the address belongs. A line like "flatpak run … %u" would start flatpak with just the url. The fix is to expand the Exec line properly into an argument vector. The url stays one argument of its own and never passes through a shell. The first element becomes the program and the rest become the QStringList.

Field codes such as %i, %c and %k need the entry's Icon, Name and file path, not just Exec. So I'll add a lookup that returns the whole entry, HttpHandlerEntry built on FindDesktopEntry. DesktopEntryExec and HttpHandlerCommand keep working on top of it. An entry that is hidden, unreadable or has an empty Exec gives nothing, and a failed expansion makes OpenURL return false. The empty and leading '-' url guard stays. Tests should pin down that an address containing spaces or quotes stays a single argument, that wrapper-style Exec lines keep their leading words, and what happens when the line has no field code.